In the variables grid frame, a double click, menu item or key can start a device exchange while another exchange or action is already running. The GUI thread keeps handling events during device calls, so a second exchange can then reach the scheme from a second worker. Input that arrives during a running exchange or action should be ignored.

RunAction wraps whatever a double click, menu item or key asks for and shows the exceptions it raises instead of letting them through Qt's dispatch. It does nothing to stop reentry. RunExchange shows a busy window, and the GUI thread goes on pumping events during device calls, so a second click can land in RunAction and start a second exchange. That exchange would touch the same scheme from another worker. I'll add an int FBusy counter to the frame and a small RAII scope that raises it on entry and lowers it on exit, so exceptions and early returns always undo it. RunAction returns at once when FBusy is above zero. Both RunAction and RunExchange hold a scope.

A counter works better than a bool here, because RunAction calls RunExchange and the two nest. When the inner scope ends it must not clear the outer one's claim, and a bool would do exactly that. RunExchange itself doesn't check FBusy. It is reached from inside an action, or from code that opens the window, so only user input is turned away. Tests should check that a second OK or double click during an exchange does nothing and causes no extra device accesses.